Some of the sources in this project stop following the house formatting style. Single-statement loop and if bodies that would fit on one line are wrapped onto a second line. Some access specifiers sit at the wrong indentation. Some long EXPECT lines run past the column limit. The formatting should be consistent so the formatter gives clean output and formatting noise stops showing up in reviews.

The test for memo_montagna's gap rule has a for loop over cells 1302 to 1304 with its EXPECT_EQ on a separate, unbraced line. The same pattern turns up across the sibling tests: the curve keyword cases, the gradient steps, the post-pass drop scans. It is also in memo_montagna itself, in the kind-3 gap check and the spacer assignment. The formatter configuration probably allows short loops and ifs on a single line, so these wrapped forms are just drift. One fixture has `protected:` at column zero instead of the indented offset. One array comparison exceeds the line limit and needs wrapping instead.

I am choosing to match what the formatter produces rather than add braces. Adding braces would change more lines and go against the style. Nothing semantic moves. The bounds, the expected values and the streamed index messages stay exactly as they are. The existing tests passing unchanged is the check, along with a formatter dry run showing no further diffs.